A certificate store file can hold a DSA private key whose parameters it picks itself, each 65,536 bits in about 25 KB. Decoding such a key takes about a minute of a core. The window reads the store on the GUI thread at start to find the sender's certificate, so one such file stalls the window, and SIGTERM has to wait for it. The agent only uses RSA or EC keys. A file like this should be refused once, with a warning that names the key's kind. It must not hold up the window or a prompt exit, and the good certificate beside it must still be usable.

Today this display test covers one hostile store: fifty encrypted parts with no MAC. It starts the agent with a good certificate beside that file, checks that a page runs with the good certificate, and then sends SIGTERM. It expects an exit code of 0 within kPromptEnd, a log that ends with "VezoRodarC exiting", and exactly one refusal. Nothing here covers a file whose cost comes from decoding the key rather than from key derivations. A DSA key whose p, g and x the file chooses makes decoding compute g^x mod p over 65,536-bit numbers. The window's read at start does that on the GUI thread.

I will refuse such a key from its algorithm alone, before anything decodes it. I could instead put a bound on the size of the DSA parameters. But the agent signs only with RSA or EC, so any other kind of key is useless to it anyway. Checking the kind closes the DSA case and every other unused kind with one rule, and it needs no threshold to tune. The store code gains a refusal text built from OpenSSL's short name for the key's NID: "not read, its private key is DSA, a kind this agent does not use (RSA or EC)", followed by the path. A NID that is undefined, out of range, or has no short name falls back to "a kind this agent does not know". The test pins the DSA wording exactly.

The expected work in the existing refusal also changes, from 102000096 to 98000224 iterations. The iteration check now counts one read differently. The MAC, or the first part when there is no MAC, is counted once for each password tried on it. Only once a password opens it are all the other parts and keys counted. In this file the first part is opened by the empty password at its real count, not at the bound. The same number has to change in the other hostile-store test, which builds the same fifty-part file. Its comment there should now say "all but the first at the bound".

The new test issues a good certificate and adds it as software. It also adds a PKCS#12 named "aaa-dsa" so that it is read before the good one. That file is built with the composed-PKCS#12 helper from a throwaway certificate, a 65,536-bit DSA key and an empty password. An open window does not prove the store has been read yet. So after waitForWindow the test polls the log for the refusal line, sleeping 50 ms between tries, and only then sends SIGTERM. Without the poll, a fast SIGTERM could come before the store was read, and its prompt exit would prove nothing about the DSA file. This needs the thread header and the poll helper. I will also extend the file's top comment to mention this second kind of hostile file.

The new test ends the way the existing one does, so it pins the same things for the DSA file. The agent exits with 0. It exits within kPromptEnd of the signal, which it could not do if the GUI thread were stuck decoding. The log ends with the exiting line. The refusal appears exactly once across all the store's reads, and it is the only CertStore warning in the log. That last check catches a second warning, for example one that comes from the decode failing later.

Because the new test asserts a single CertStore warning, the refusal must stop the file before any other code path in the store can complain about it. That is worth checking when I wire the key-kind check into the read order.